Every subcommand of gedenkbuch-daten reads its own arguments from a raw string list. `heute` handles `--datum` and its day count, `exportieren` handles `--format` and `--datei`, and `kalender` handles the address and `--vorlauf`. Each does this slightly differently, with its own error messages and its own idea of when a call is wrong. The help text is a hand-written usage string that can drift from what the code actually accepts.

I want each subcommand to declare the options and arguments it takes. Calls should then be checked the same way everywhere before the subcommand runs, so that the help and the checks always agree. Commands whose standard output is data should also say on standard error which daten.mdb they read.

Today an Aufruf carries a QStringList `argumente` and a QDir `ordner`, and `datenbank()` is computed from the folder. Each subcommand walks the list itself. `heute` uses `stichtag` to pull out a date, then accepts a day count from 0 to 365 and returns FalscherAufruf on anything else. `exportieren` pairs options up two at a time and writes its own messages for a wrong format or an empty `--datei`. `kalender` mixes a URL check with a `--vorlauf` range check. An Unterbefehl describes itself only by a free-text `aufruf` string such as "heute [TAGE]", so nothing ties the help to the parsing.

The cause is that the knowledge about a subcommand's call lives inside its body. I am moving it into data. The Unterbefehl gets lists of Option and Argument. Each entry has a Wertart that is Text, Zahl with `von`/`bis`, Datum, or Auswahl with a list of choices. An Option has a help line, a name for a missing value ("das Format"), and whether it is required. The Unterbefehl also gets a Buch enum saying whether it uses no daten.mdb, creates one, or reads an existing one. A shared parser can then refuse bad values, print uniform messages, and generate the help. I considered keeping the string list and only adding helper functions, but that would leave the help hand-written and the checks still scattered.

Aufruf becomes the result of that check. It holds `werte` as a hash from name to value, with an empty string for a switch that was given, and it holds `buch` as the path the way the user would name it. I add small accessors: `gesetzt`, `wert`, `zahl` with a default, and `datum`, which falls back to today. `datumLesen` accepts both "2026-12-24" and "24.12.2026" and returns an invalid date for impossible days, so the parser can reject "2027-02-30" up front. I expose `unterbefehle()` so that the dispatcher and the help share one list. `wert` returns a null string when an option is absent, which `exportieren` relies on to tell a missing `--datei` apart from an empty one.

Once the shared checks exist, the subcommands shrink. `heute` simply asks for `zahl("TAGE", 2)`. `exportieren` reads `format` and `datei` directly. `kalender` keeps only its address check and reads `vorlauf` when it is set. The commands that write data to standard output, `heute` and `exportieren` without `--datei`, now print "Gelesen aus …" on standard error. `kalender` names the file in its summary instead. The range 0–365 for the day count and the lead time, the csv/ics choice, and the check for a missing daten.mdb now belong in the declarations and the shared parser.

The tests for these per-command failures therefore leave their current place. Those are the "zu viele Tage" and "kein Datum" cases and the missing-file check for `heute`, and they probably belong with tests of the shared parser. The existing `erinnern` test should also pin down that a `--tage` value is honoured and that each further day shows up as its own block.